Moving through the list with Down and Up feels slow, because each neighbouring file is only opened once the user lands on it. The player should open the files next to the playing one ahead of time, so that a move to either neighbour starts at once. It should behave exactly like an ordinary open: the same events, and volume, mute and balance carried over. A file that will not open should not be retried again and again, and leaving the list should hold nothing open.

The whole-program tests find the current file by asking the process which files under the clips folder it holds open, through OpenFilesBelow. Today that works because only the playing file is ever open. Once the neighbours are opened ahead in standby, the open set holds up to three files, so WaitForOpen and similar checks would pass as soon as b is prefetched, even before Down is pressed. I make the tests ask which file is playing instead, through PlayingFilesBelow. As the comment in the folder test puts it, only the playing file is named in the caption. I keep OpenFilesBelow only for the final check that nothing at all is held open.

In this file I switch WaitForOpen to the playing set and widen DownAndUpMoveThroughTheList to three clips. That exercises both kinds of move: Down to b, then Down to c after c has probably been opened ahead, and back up through b to a, where the neighbour is already waiting in standby. After each move I wait half a second so the neighbours have time to open, then require that exactly one file is playing. This catches a standby that starts playing by mistake or a swap that leaves two files playing. Pressing Up above the top must still end with nothing open, so standbys have to be released there too.

Other tests have to move to the playing set as well: WaitForOnlyOpen becomes WaitForPlaying, and the MPRIS test changes the same way. At the player level, a test should check that a standby swap fires the same events as a fresh open and keeps the volume, mute and balance settings. The standby planner should not reload a file that is marked broken while it stays unchanged.